In the stretched-rectangle bridge diagram, the lower junction dot is drawn one pixel below its wire. The wire sits at y=172 and the dot at y=173, so the drawing checker flags a dot that does not sit on its wire. The dot should land on the wire it joins, so the checker reports no problems. The drawn bridge topology must stay unchanged.

At the moment, the dot's y is computed exactly as 30 + 171.6 − 28.6 = 173. The horizontal wire it belongs to is placed from a floored coordinate, ⌊30 + 114.4⌋ + 28.6, and has_line finds it at y=172. Those two numbers disagree by one. The test currently accepts this: it expects exactly one problem from check_drawing and confirms through dot_off_its_wire that the problem is this dot. That accepts a visible defect. The real cause is that the dot position is computed without the rounding the member it meets uses for that row. So the fix belongs in the drawing code, probably where junction dots are placed. The dot should take the row coordinate the way the member floors it, rather than being rounded separately or nudged after the fact.

In the test, I'll expect the pen-width-5 dot at (270, 172) and expect check_drawing to return nothing. I'll also reword the comment to say the written value is 173 but the dot sits where the member floors that row. The later node-list check should still pass, which confirms the topology is intact. Other tests that expect an off-by-one dot probably need updating too. That includes any remaining use of dot_off_its_wire, which still needs a look.